The quillow library cannot be built and used as a shared library. Its classes, such as SnmpMessage, and its free functions carry no visibility or export marking, so a DLL or a hidden-visibility build gives clients nothing to link against. The public API should be exported, and private helpers should stay out of the exported symbol table.

Today SnmpMessage is a plain class deriving from SnmpPacket. Its private helpers varbindAt, isV2Notification, pduContentSize and contentSizeAround are ordinary member functions with no visibility marking. Under MSVC, a shared build would export nothing from this header. Under GCC or Clang with default-hidden visibility, clients would fail to link against its constructors and its encoding. I want to mark the class QUILLOW_API, so its vtable, typeinfo and public members are exported. The four private helpers get QUILLOW_INTERNAL, so they stay off the ABI even though the class as a whole is exported. I export the class as a whole and mark only the private helpers one by one, because that keeps the symbol surface small.

The header has to include quillow/export.h. Every class in the hierarchy needs the same treatment: BerElement, SnmpValue, Varbind, TrapPdu and probably SnmpPacket and SnmpPdu too. If one is left out, a derived exported class ends up with unresolved base symbols, and that still needs checking. A test should link a client against the shared build that builds, encodes and parses a message. A symbol check should confirm that the private helpers are absent.